Filled paths lose detail when their coordinates are large or far from the origin. Today a path's outline is flattened and handled in 32-bit floats before it is cut to the view box. A vertex far off, such as a line to 1e308, is then not even finite, so the outline goes uncut. Data far from the origin, such as timestamps, is rounded before it is placed, so outlines near the view come out jagged or collapse. Filled paths should be read and cut in double, placed relative to the view, and only then narrowed for the GPU, as polygon layers now are.

Right now `triangulate_subpaths` takes a bare `view_clip::ViewBox*`. It flattens each subpath into a `Polyline` and drops a repeated closing point. If the outline reaches beyond the box, `cut_to_view` copies the points into double, clips them, and narrows the result back. The trouble is that the flattened points are already 32-bit `Vec2`. Per its own comment, `cut_to_view` leaves an outline with a non-finite coordinate alone, and a vertex at 1e308 is exactly that once it is a float. So the whole outline reaches the triangulator with an infinite vertex, and the near part of the shape is lost. Coordinates with a large common offset are also rounded in float before any placement could subtract that offset, so precision is gone before the GPU ever sees the data.

The fix is to keep the flattened outline in double (`Point64`) and narrow only once, at the last step, after an optional shift relative to the view. I am making `triangulate_subpaths` take a `FillFrame` instead of the bare box. It carries three things: `cut`, the box in model coordinates; `at`, a GPU placement that may be absent; and `fit`, the box in shifted coordinates. A single helper, `ring_for_gpu`, turns a double outline into the float `Ring`. If the box says the outline must be cut, it clips in double first. Then it maps each vertex through `frame.at->shifted` and `gpu_placement::narrowed`, or casts it directly when there is no placement. I considered keeping `cut_to_view` and narrowing afterwards. But the cut and the narrowing both need the same per-vertex mapping, and doing them in one pass avoids a second copy. The polygon layer's `rings_for_gpu` follows the same shape, so the two paths stay alike.

Narrowing can merge neighbouring vertices, so in the clipped branch I drop consecutive duplicates and any trailing points equal to the first. After that the existing `points.size() < 3` skip still applies. The extent has to be recomputed from the ring whenever it was cut or placed, because shifted coordinates have a different box. That is why the condition becomes "cut or `frame.at`", and why `extent_of` now takes a `Ring`. The largest extent allowed for flattening still comes from `frame.cut`, in model coordinates, since flattening happens before the shift. The `FillBuilder` box, however, must live in the same space as the ring. So it is `frame.fit` when placed and `frame.cut` otherwise.

An outline with a non-finite coordinate still does not pass `must_cut`, so it is narrowed as is. That is the same as before, and it fills nothing. Without a box, no cut happens at all, and the coordinates are simply narrowed, shifted or not.

The result needs to say whether its vertices are placed, so I set `placed` on the `Triangulation`. Consumers will probably have to take that into account when they build their transform. Every caller of `triangulate_subpaths` must now build a frame. The path and stroke layers are gaining `cut_box`, `gpu_box` and `gpu_placement_of` for this, and the rest of the callers still need a look. `triangulate_polygon_rings` keeps its box parameter, because the polygon layer places its rings itself.

Tests should check that a path with one vertex at 1e308 fills the visible region the same as a path clipped by hand. They should also check that a shape offset by a large constant keeps fine detail once placed, and that `placed` follows the presence of a placement. Finally, a tiny outline whose vertices narrow to the same float should be skipped rather than left degenerate.